When the print dialog opens from the preview, it covers the page being printed, so the user can't see the page while choosing printer settings. The dialog should sit beside the page so the page stays visible behind it while the user decides.

Right now RunPrintDialog calls ui().printDialog on dialogPrinter with parent as the owner and returns nullptr if the user cancels. Nothing controls where the dialog appears, so it probably centres over the parent and hides the page preview. I want the placement adjustment to cover exactly the dialog's lifetime. A scoped guard, DialogBesidePage, built from parent around the call does that. Its constructor can arrange the positioning and its destructor undoes it, whether the user accepts or cancels. Cancel takes the early return inside the scope, so the guard still cleans up. Putting the logic in its own header under mainwindow/commands, rather than inline here, keeps it reusable for other dialogs.

The new class has to be written, and I need to check how ui().printDialog creates its window so the guard can actually influence placement. The case where parent is null also needs a look. A test should confirm that accept and cancel behave as before: nullptr on cancel, and the layout read afterwards. It should also confirm that any state the guard changes on parent is restored after the dialog closes.